When a series is merged, a file whose pixel data is in a coding no decoder here reads (a video stream, deflated frames) still gets into the merge. It contributes no frames. It should be left out with a clear console message, like other files that cannot take part.

MergeMembers walks the files of a CDicomSeries. It skips a file whose header note says it is left out, and otherwise takes it as a member once its layout matches the first member's. It never asks whether the pixel data can be decoded at all. Elsewhere, FramesToDecode is becoming zero for such files, through HoldsUndecodableCoding. A merge member of that kind would add slots that never fill, or make the merged frame count wrong. I'll test HoldsUndecodableCoding on each file right after the header-note check and before the SameLayout comparison. That keeps an undecodable file from becoming the first member, against whose layout every later file would be tested. The message goes out through LeftOutOfMergeNote so it reads like the other exclusions. I'm not relying on a zero FramesToDecode, because the skip should name the reason.

This file needs the FrameCodecs.h include. A test should merge a series with one video-coded or deflated file and check three things: that file is skipped, the console names "its frames could not be decoded", and the other files still merge normally. A second case, where the undecodable file comes first, pins down the ordering.